After pressing Stop, an instrument that keeps sending a byte now and then keeps Capture greyed out indefinitely, with no word on the status bar about why. Capture should return within a bounded time and say so. Separately, users need to open a serial device the system reports, such as a USB adapter, not only ports 1 to 4.

Today, when Session drops the tail after a reply is cut short, every byte that arrives while tail_ is active is flushed and tail_ is restarted. That happens both in Comm1_OnComm and in the timer's own timeout handler. An instrument chattering faster than tailQuietMs therefore keeps restarting the wait, and busyChanged never brings Capture back. I want to keep the quiet-line wait but bound it by timeouts_.tailMostMs. I'll start a QElapsedTimer in dropTail and put the restart logic in one helper that both paths call. That helper flushes the input, stops restarting once the bound is reached, and otherwise restarts tail_ with the time left, clamped between 1 and tailQuietMs, so the final wait never runs past the bound. The rest of a cut-short reply is ordinary, so I'll emit a status line only once, after half the bound, tracked with a flag. On timeout, the message depends on whether the bound or a quiet line ended the wait.

A test should run Capture, start periodic chatter, press Stop, and then check five things: Capture stays disabled, the "still sending" status appears, Capture returns within tailMostMs, the final status text is right, and nothing is logged.

For the device, Session keeps a string that openPort passes to port_.setDevice. An empty string keeps the numbered port. Where the user picks it probably still needs a look.